Formatting across the sources is inconsistent: some lines wrap early, others run long, and short functions and access specifiers follow no single pattern. All files, this one included, should follow one automatic formatting style, so that later diffs show only real changes and reviewers are not distracted by layout.

In `probeIfQuiet` the two `std::copy` calls are each split over two lines, although each fits on one line within the column limit the shared style uses. They copy bytes 1 through 6 of the `DoYouHearMe` control message into `s_.messageBuffer`, set the indicator to Grey, queue the message, and then copy the saved bytes back, so that a message some sender is building is left intact. I only join each call onto one line, as the formatter would. The arguments, their order, and the save, copy, queue and restore sequence stay exactly the same, so the link's behaviour cannot change.

I don't hand-tune the layout here, because the other files are being reflowed by the same rules: long lines wrapped, one-line functions expanded, access specifiers indented. Keeping everything on the formatter's output is the point. No new behaviour test is needed. A formatting check run over the tree should report nothing, and the existing link tests should still pass unchanged.